The host tool lets two kinds of bad input through or reports them unevenly. A `--state-in` file the plug-in cannot read (junk, an empty file, a truncated state, plain unwrapped XML) is silently ignored, and the render goes ahead with default settings and exit status 0. Such a file should be refused as bad input, with one clear line and no output written. A file the plug-in does accept must still pass, even if it leaves the saved state unchanged. `--program` should also give one message for any unknown program, whether it is a name, an out-of-range number or a negative one, and that message should list the valid indices and names.

Today `findProgram` compares the trimmed key with each program name, ignoring case. If the key is all digits, it goes to `parseInteger` with the bounds 0 to count − 1, or throws "the plug-in has no programs" when the count is 0. Anything else falls through to "no program '…'" with the list of names. So "8" on an eight-program plug-in gets whatever `parseInteger` says about range, while "-1" is not all digits and gets the no-program message, and neither message starts with "--program:". I will trim the key once. A digit string of at most nine characters that is below the count becomes that index. Nine characters keeps `getIntValue` from overflowing. Every other key reaches one message: "--program: no program '<key>'", then either "the plug-in has none" or "programs: 0 to N or" followed by the quoted names.

`loadStateFile` hands the bytes to `setComponentState`, and the comment says the rest is the plug-in's affair. The plug-in drops a block it cannot read without a word, so a broken file renders as if no state was given. The obvious fix is to compare the saved state before and after loading, but a valid file can change nothing, and it would then be rejected by mistake.

A marker separates the two cases. I wrap a bare XML element in JUCE's binary form with `copyXmlToBinary` and load it first. If the root of the state the plug-in then saves is that element, the plug-in keeps foreign roots. I then load the file's bytes. If the marker is still the root, the bytes were not taken, and I throw `BadInput` saying the plug-in did not take the state. A plug-in that does not keep the marker gives no sign, so its states go unchecked rather than being falsely rejected. I also need to check that the caller gives up before writing any output when this throws.

The tests should cover `--program` with "8", "-1" and "Nope", each getting the same "no program … programs: 0 to 7 or" prefix. For state files: junk, empty, a good state cut short by 10 bytes, and plain unwrapped XML should each exit with status 2, print "did not take the state" and leave no out.wav. A good saved state, and a wrapped document that changes nothing on a fresh instance, should both still render.